When the effect chain is set to pass its input through, the engine mixes the raw incoming samples straight to the output. Bad input, such as non-finite values, reaches the output unchanged in that mode. Pass-through should give the same input protection as the rest of the engine, for both the dry and the wet side of the mix, so that a bypassed chain cannot emit corrupt audio.

Right now the per-chunk loop always builds a DryChunk from the chunk. When chain.passesThrough() is true, it skips chain.process and uses dry.left and dry.right as the wet source too. Each output sample is then mixed(dry, dry * gain, levels.mix). Nothing in that path calls guardInput, so whatever arrives in chunk.left and chunk.right goes to the output, scaled by gain. The processing path probably guards its input somewhere inside the chain or in DryChunk itself. I should check that, because the pass-through branch is the one that clearly skips any guard.

I'll give pass-through its own branch, ahead of the DryChunk copy. Per sample, it guards left and right once and uses that guarded value as both the dry and the wet term. It writes back in place and continues. Reading chunk.left[i] before overwriting it is fine because each index is read once and then written. This also drops the copy and the through ? dry : wet selection. The process branch becomes a plain mix of dry with wetL and wetR, which behaves as before. I'll include engines/common/InputGuard.h. A test should feed NaN, infinity and very large samples with a pass-through chain at mix 0, an intermediate mix and full wet, and check the output is what guardInput yields. A second test should confirm the non-pass-through output is unchanged.